Each end-to-end walk test file for the wizard carries its own private copy of the same small helpers: counting how often a console line reached the device, pointing the Internet check's test hosts at the device's 192.168.1.1, and finding the newest widget by name. The copies drift apart in name only (Count, TestHostsAreTheDevice, AnsweringTestHosts, On, or inline SetSetting pairs), and file-local names and using-declarations get in the way when these files are built together. I want the walks to share one definition of each helper, with every file's own names kept out of the others' way.

In the R-720W walk file, the file-scope anonymous namespace defines `Count`, which wraps `std::count` over the device's lines. `WalkToTheResetQuestion`, the reset test and the declined-reset test all use it. The reset test also sets `REACH`/`HOME_SITE` and `REACH`/`QUERY_HOST` to 192.168.1.1 by hand. The HQL, gateway and Ethernet walk files repeat the same things under their own names: `Count` everywhere, `TestHostsAreTheDevice` in one, `AnsweringTestHosts` in another, the inline pair in the gateway file, and an `On<T>` template over `E2eNewest` there as well. The same code lives in four places and is named up to three ways.

The fix is to rely on shared helpers from the common e2e fixture header that every walk already includes. `E2eCount` counts lines, `E2eTestHostsAreTheDevice` sets both test hosts, and `E2eOn<T>` looks up the newest widget. Each file then drops its private copy. I prefer this over keeping the locals and only renaming them. Renaming would still leave four bodies to keep in step, and the fixture header is where the other `E2e*` helpers such as `E2eListing` and `E2eMissingInOrder` already sit. I still need to check that those three are defined in that header, and that it includes `<algorithm>` for `std::count`. The call sites compare against literal 0 and 1 in `EXPECT_EQ`, so the return type only has to be an integer type. Keeping `long` matches the old helper.

I also wrap each file's whole body in its own named namespace, here `line720_walk`. The anonymous namespace and `using netlab::NetLab;` stay inside it. An anonymous namespace is only private to its translation unit. If the walks are ever compiled together, which is probably the motivation, identically named helpers such as `Tail`, `ClickListButton` or `SecondsSince`, and the using-declarations, would collide. A distinct outer namespace per file keeps them apart without renaming each one. I have to place the closing brace after the existing `}  // namespace` so the anonymous namespace nests inside it. The gtest `TEST` and `INSTANTIATE_TEST_SUITE_P` macros work inside a namespace. The suite names, such as `RouterFamilies` and `R720Wifi`, stay unchanged, so filters keep working.

One edge case is that these shared helpers must not pick up anything file-specific. In every copy, the test hosts go to 192.168.1.1, which is the answering device in each walk, so one helper fits all callers. The gateway file keeps its comment that the gateway answers a ping, and that comment still reads correctly. The other walk files follow the same pattern: the HQL file, the gateway file and the Ethernet file each get their own namespace and lose their local copies.

The tests should pin down that nothing about the walks changes. `sys reset` still appears zero times before the answer and in the declined walk, along with `wan clone ?` and `reload`. The static route and `sys hostname R-720W` are still sent exactly once after the reset. The whole set of walk tests should build and pass both separately and when compiled together.